The archive-and-verify step for replaced programs is written as methods of the main form. It reads the form's fields, drives its progress bar and calls DoEvents, so the update procedure cannot run it or test it without the window.

It also deletes any archive already at the target path before writing. If the clock has been set back, that file may belong to an earlier run and be the only copy of its old files.

The step should refuse rather than overwrite, and archiving, verification and rebuild should work without the form.

Today ArchiveReplacedPrograms, VerifyArchivedPrograms, CompareTrees and RebuildBackupFromArchive are frmMain members. They reach ArchiveZipPath, BackupFolder, CheckSavingUnzippedFolder, AppFolder and RunFolder through the form. They go through the Fso pointer, report with Status, View().SetProgressValue, StartProgress and AdvanceProgress, and pump DoEvents between steps. The archive step first deletes any file at ArchiveZipPath, then runs the archiver from the backup folder's current directory, checks that the zip exists and verifies it. That initial delete is the real problem. If the archive name ever collides with an earlier run's, for example after the clock is set back, we destroy that run's only copy of its old files.

I'll make these free functions. ArchiveReplacedPrograms and VerifyArchivedPrograms take the run's plan for the paths and the archiver location, and an operator interface for status, progress and questions. DoEvents goes away, since the operator side owns responsiveness. A local FileSystem replaces the Fso member, and ScratchFolder stops holding a reference to one. I'll reshape ArchiveReplacedPrograms so an existing archive makes the result false from the start. It never deletes and never runs the archiver over that file. The failure status "Errore in Archiviazione Programmi Sostituendi" then shows as it does for any other failure.

The form used to set flags so a restore knew what state things were in. For that, the step takes an optional callback that fires once the archive exists and before verification starts. The update procedure can then note that a verified restore source may be on disk. Integration gets a matching hook, and its IntegrationStarted flag becomes a started field in its result. Verification keeps its order: it clears any leftover check folder, extracts into a fresh one, and compares subfolders before a folder's own files. A missing or differing file ends the walk. Progress advances once per compared file, through a Progress object built on the operator. Read errors still go to the operator with MB_OK and count as unreadable.

Rebuild becomes much narrower. It takes the archiver path, the archive and the backup folder. If the archive is missing it returns false. Otherwise it deletes the backup folder, recreates it empty, and reports success when the archiver exits with 0. The archiver prompts before overwriting, so it has to extract into an empty folder. The old set-aside, with its put-back path and the kSetAsideName constant, goes away. My understanding is that the new procedure only rebuilds once the backup is known to be mixed and the archive has been verified. That needs confirming in the procedure code. The old check that the folder exists after extraction also goes.

Other changes follow. The header has to declare the new signatures. Includes move to the flat names. The phases wrapper forwards to these functions. Callers in the form must go, and the procedure's restore path must call RebuildBackupFromArchive with plan.ArchiverPath(). CompareTrees is now public and takes progress and operator, so any other caller needs updating.

Tests should check several things. A pre-existing archive is left byte-for-byte untouched, the step returns false, and the archiver and callback do not run. On a normal run the callback fires exactly once, before verification. Verification fails for a missing or altered file, and also when a source file cannot be read. The check folder is gone afterwards, including after an exception. Rebuild should return false with no archive and should replace a non-empty backup folder with the archive's contents.